Every edition is assumed to have three direction buttons and to send access requests that name a direction. The traffic column widths are also shared by all editions. An edition with a single connect button and direction-free requests cannot be described, and each edition should set its own column widths.

Today the edition description carries a session::AccessRequestForm and pulls in the session packet header just for it. Meanwhile MainDialog always wires three direction buttons, enables and disables them, and uses the shared kTrafficColumnWidth and kTotalColumnWidth constants. The request form is only one part of a broader difference between editions. A direction-less edition also has a single connect button where the local button sits, never toggles controls, and picks no direction at start. So I am replacing the enum field with a bool hasDirections, which defaults to true. MainDialog maps it to the access request form, so the UI header no longer depends on the session code.

Several things have to change in MainDialog. Without directions, localButton_ and disconnect route to ConnectFromMenu and DisconnectFromMenu, and SetDirectionButtons returns early. ConnectAtStart must leave session.direction alone, so the buttons are not set. I am also adding per-edition widths, defaulting to 0, so every edition must set them, as CurrentEdition does with 168 and 100. Tests should pin down the form passed to the session, the lack of enable or disable changes, and the column widths used.